The window app offers no way to see what it is doing while it runs. When something goes wrong, a user or maintainer has nothing to look at. I want a `--verbose` option that runs the window as usual but writes every diagnostic record to standard error, so problems can be traced.

At present `CUtilityApp::run` parses the command line before the toolkit starts. Any action other than `RunWindow` goes to `answerCommandLine`, which handles help, version, collect, scheduling and usage errors, and then the program returns. A verbose mode cannot be one of those answered actions, because it still has to open the window. So the parser gets a second run-the-window action, `RunWindowVerbose`. In `run` that case calls `log::enableAll()` and falls through to the normal startup instead of returning. It has to be tested before the general "not RunWindow" branch. Once logging is settled, I record a start line under `log::Category::Ui` with `TYQ_VERSION`. Without the flag this record is presumably dropped.

Everything else that switches on `CommandLineAction` needs the new case. That covers `main`'s switch and `answerCommandLine`, which should treat it like `RunWindow`. The usage text and the enum comment also need updating. I recognise `--verbose` only when it is the sole argument, like `--help`, `--version`, `--collect` and `--no-schedule`. Tests should check that `--verbose` parses to the new action, that combining it with other arguments is refused, and that the usage text lists it.